Several test sources no longer match the layout the project's formatter produces. The misalignments include adjacent string literals written on one line, tables of test cases whose columns do not line up, and over-long lines. Running the formatter therefore touches these files, and that noise shows up beside real edits. The test files should be left exactly as the formatter would write them, with every test still checking the same bytes and values.

The record-reader tests build input with adjacent string literals on a single line, such as "\x80" "b" and "\xEF\xBF\xBD" "b". The case table in NumbersThatDoNotFitTheirTypeFail is laid out by hand, so its columns drift out of line. The formatter probably wants each piece of a concatenated literal on its own continuation line and the table's columns aligned, so it keeps rewriting these spots. I will bring this file into the formatter's layout and do the same in the other test files that have the same issues: over-long for loops and EXPECT_EQ calls, long function signatures, and trailing comments in case tables.

The one real hazard is the literal split. The separate "b" piece exists because a hex escape keeps consuming hex digits, so "\x80b" would be read as a single escape and the test data would change silently. I keep every literal as separate adjacent pieces and only move the second piece to the next line. In the table I change only whitespace, so each case's text and its three expected booleans stay the same. No behaviour changes, and no new test is needed. The existing tests should pass exactly as before, and re-running the formatter over these files should leave them untouched.